The update check and the usage report stamp their requests with a timespan read from the real system time. Tests therefore cannot know or pin the value the server records. The check and the report should take their time from a clock that the caller can set, as the log and transfer history are also moving to do. A test can then assert the exact timespan the server logs.

Today CCheckUpdate::Run calls CheckVersion with base, source, version, the body and the stop token, and CSendReport::Run calls SendReport with base, uuid, source, version and the stop token. No time source goes into either call, so the timespan they send probably comes from the wall clock deep inside those functions. That makes the signed request impossible to predict in a live test. Log and CTransDatabase are moving to a shared Clock reference that defaults to SystemClock(), so the update path should follow the same pattern and not keep its own std::function hook.

UpdateConfig gains a clock field, a reference_wrapper that defaults to SystemClock(), and CSendReport takes a Clock& with the same default and keeps it as clock_. Run passes config_.clock or clock_ through to CheckVersion and SendReport, with the clock placed before the stop token. Those functions' signatures and every caller need updating, including the dialog test, which passes SystemClock(). The live tests should set a ManualClock and assert that the "timespan" the server logs for both report and check_version matches it exactly.